When the program clears the temp folders that dead copies left behind, it overwrites every file with zeros before removing it. That includes a downloaded update installer, which another user's process may still be reading, and the in-use check cannot see that process. Clearing such a folder can then break an installer that is running. Scratch files from the repair should still be zeroed, but update downloads should only be removed, so anyone who has one open keeps its bytes.

Today `wipeAndRemove` walks a dead copy's folder and handles every regular file the same way. It calls `wipeFile` with `WipeSync::Yes`, which zeroes the file and then removes it. Links and other non-regular entries are only removed, never followed, and the file kept at exit is left alone. The zeroing makes sense for the repair's scratch, such as `Corvane/temp.jpg`. The update's download under the `Update` folder is different: it is public, and once a started installer has it open, zeroing it damages the running installer. The existing check only keeps a folder while a program started from it runs, and it probably cannot see processes that belong to another user. So the only reliable fix is to leave the installer's bytes untouched. I will have the tree removal take an erase mode: `ZeroFirst` for the scratch and `RemoveOnly` for the `Update` subtree, where files are simply unlinked. Skipping the `Update` folder entirely would avoid the damage too, but it would leave clutter behind. The dead folder should still disappear completely.

The test needs to pin both behaviours down in one run. I put `CorvaneZentrikRepairforJPEG.exe` with known content into `dead/Update` and give it a second hard link outside the folder. After `removeAbandonedCopyFolders`, the dead folder must be gone, the scratch witness must read as 3000 zero bytes, and the installer's link must still read "MZ installer". The test removes the extra link at the end. The update tests probably also need to point their installer paths at the same update-files location.